Online reference lookups are on by default today, and so are usage reports. A new user can switch off usage sharing but has no say over lookups, either on the welcome screen or in General settings. Both should stay off until the user turns them on, with a clear switch for each, so that nothing leaves the machine without consent.

The General settings page offers a share-usage checkbox but nothing for SettingsKey::lookUpOnline, even though the session reads that key through HealthOptions to decide whether reference checks go online. The registered defaults are being changed so that both lookUpOnline and shareUsage start false. Once that happens, a user who never finds the key would never get online checks, so the setting needs a visible switch. I add a checkbox built the same way as the share one: it is named ui.settings.lookUp, starts from the stored boolean, and writes the value on toggle. It goes above share, under a short comment saying what may leave the machine, and a footer explains it.

The welcome view gets a matching ui.welcome.lookUp. The shell fixture needs a freshProfile option that leaves the new defaults alone. Tests should pin that a fresh profile shows both boxes unchecked and that toggling each one stores its key. A check with a counting transport should probably show that no request goes out while lookups are off.